CSV import accepts only UTF-8, 866 or 1251 as the encoding, so files in any other code page, KOI8-R for example, come in garbled. Import should accept any code page the program knows, by number. The help text should say so, both on the command line and in the window's import questions.

The help entry for the import command in kCommands lists the encoding choices as utf-8, 866 and 1251, so the usage line tells users there are only three. Elsewhere, the window's import now asks for the separator and code page before reading. It lists UTF-8, 866 and 1251 first, then the numbers of the other pages the program knows, and ImportOptions gains a CodePage taken from that choice. The command line should offer the same reach, so the usage string gains a PAGE alternative: a code page number such as 20866.

This edit only changes the help text. I still need to confirm that the command's option parsing actually accepts a numeric page and passes it through to ImportOptions' CodePage. An unknown number should be refused with a clear message. A test should probably import a KOI8-R file with --encoding 20866 and check that the Cyrillic text comes through, alongside the window test that picks 20866.